After the theme registry is reset for testing, a reply to a theme-list request that was still in flight can still arrive. It then overwrites the freshly reset state: the cached list, the error text and the pending request. Replies to requests made before a reset should be ignored, so tests start from a clean, deterministic state.

Right now loadThemesFromWeb stores the request in state().listRequest and passes getTessarineTemplateListWithGroupID a lambda that captures nothing. When it fires, it clears errorText, resets listRequest and may replace the cached list. resetForTesting resets listRequest, errorText and blankResource. Resetting listRequest probably does not stop the callback from running, though the requester's lifetime semantics still need a look. So a late reply can write into state that a later test has just reset, or clear a newer listRequest.

I'll add a generation counter to RegistryState. resetForTesting increments it, and the lambda captures its value when the request is made. If the value no longer matches when the reply arrives, the lambda returns before touching anything. This works whether or not the requester can be cancelled, and nothing is needed in production, where nobody resets. A test should start a load, reset, then deliver the stale reply, and check that the error text, the cached list and any newer pending request are left alone.